The graphics card check detects the vendor, speed factor and slow-card model, but the engine never sees those results. Rendering code that reads the engine's shared context still gets defaults. The detected card details should reach the engine once the check has run.

Today runGraphicsCardCheck reads GL_VENDOR and GL_RENDERER, passes them to checkGraphicsCard, and keeps the result in graphicsCard. Its only other use of the result is to show the slow-card message box when slowCardModel is nonzero. The engine reads its settings from engineContext, which is now being wired into the shell elsewhere: idlePass receives &engineContext instead of nullptr, and the hooks read the camera eye from it. Because nothing copies vendorIsAti, speedFactor or slowCardModel across, those engine fields never reflect the detected card. The fix is to copy the three fields into engineContext right after the check and before the message box, so they are set whether or not the box appears. I copy fields rather than make the engine read graphicsCard directly. That keeps the engine's single context as the one source it depends on.

The test should preload stale values, a speedFactor of 7.0 and slowCardModel of 1, then open the demo window. It should then check that the software renderer's result overwrote them: the base factor 1.0 and model 0.